Two optimiser tests need tidying. The diagonal-count test binds each pair in its loop by value, which some compilers flag as a needless copy. The lossy-four test counts drawn pixels only from the second decoded image onward, so it relies on where frames land in the file. Both should build cleanly and check the same behaviour without depending on that frame layout.

In AFrameMoreThanAThirdUnchangedKeepsItsOwnPalette, the loop over the {5, 0} and {6, 1} pairs uses a by-value structured binding. Each pair is copied out of the initializer list for no reason, and range-loop warnings probably complain about it. Binding with const auto& gives the same values without the copy, so the test checks exactly what it did before.

In LossyFourLeavesAChangeOfOneLevelUndrawn, the count starts at image index 1 so that the first frame is left out. That only works if image 0 holds the whole first frame and nothing else. I would rather count the non-transparent indexes in every decoded image with std::count_if and then subtract the first frame's 256 opaque pixels, a figure the test already assumes. The expectation still compares against opaque for each lossy setting. I also drop the separate ASSERT_TRUE and read through file.value(), so a failed decode still stops the test, now by throwing. I need to check that <algorithm> is included for count_if and that ts::PeerImage is the element type of images. The test should still show that a change of one level leaves no extra pixels drawn at lossy four.